When a channel's range is the data server's -101 ("could not give a value"), threshold conversions still produce numbers: the start threshold is clamped as if the range were 101, and the stored range fraction is computed by dividing by -101. Such ranges should yield no stored value, just as zero does.

Today `start_threshold_steps` and `range_fraction_stored` accept any range that `usable` allows, meaning finite and nonzero. A negative range passes that check. `start_threshold_steps` then takes `fabs(range)`, so -101 behaves like a real range of 101 and the typed value is kept within 0.99 of it. `range_fraction_stored` divides by -101 and stores a fraction with the wrong sign. The cause is treating the range like any divisor, when it is really a magnitude. Zero or a negative value means there is no threshold.

I could special-case -101, but any negative range is just as meaningless. So I'll add a range-only check that requires a finite value greater than zero. The `fabs` call then serves no purpose, and the clamp can use `range` directly. The step still only needs the plain `usable` check. The header comment should say that a range not above zero, including -101, gives nothing. Tests should cover -101 for both functions, with the step taken from `adc_step(-101, 14)`, and the existing zero and NaN cases should still give nothing.